Many pages and dialogs still colour themselves: widgets carry their own local style sheets with hard-coded hex values for badges, notices, list rows, outline and text buttons, the system settings page, the side menu and so on. That means the dark theme is not applied consistently. A colour change has to be hunted down in many places, and some screens drift from the palette. The shared application style sheet should cover these common looks by role, so pages only tag their widgets. The few widgets that need state-dependent sheets at run time should be able to write them with the same role names as the shared sheet.

Today the palette's color() maps each Role to a QColor, and styleSheet() builds one application sheet in which colours are written as @-names such as @Panel or @Accent. A table then replaces each name with hex(role). The shared sheet covers a handful of things, among them dialogs, page and section titles, alarm text, headers, cards, rules, inputs, the primary button, the gateway list, menus and scroll bars. Everything else that pages need, like badges, chips, notices, outline buttons and settings-page specifics, probably lives in per-widget sheets with literal colours. The sheet itself already repeats literals like #1d3550 for the current gateway row and #1f3d2c for the LAN panel.

Those tinted backgrounds are real colours of the theme without a name. So I add soft variants to Role: AccentSoft for a chosen row or chip, and AlarmSoft, WarningSoft and OkSoft for the ground behind the matching notes. Each gets a colour in color(). The two existing literals in the gateway rules become @AccentSoft and @OkSoft, with the same values they have now.

Next I widen the shared sheet with role-keyed rules. These cover warning and ok text, list boxes and list rows, header, card and emphasis titles, notes, the plain, ok and warning badges, the warning notice, tiles, empty and group titles, the accent notice, chips, and a transparent scroll area. I also add outline, warning, text and link buttons, a dialogTitle label, the system settings page selectors, the restart sheet and the side menu. The header and card rules switch from QFrame to QWidget so a plain QWidget tagged with that role gets the same look.

For run-time sheets I split the substitution out of styleSheet() into a public resolve(QString). Pages could call hex() and build strings instead, but writing a sheet in role names and resolving it reads the same as the shared sheet and keeps one substitution rule. For the same reason, resolve also learns @Temperature, @Humidity, @Day and @Night.

The ordering matters. Replacement is plain text, so a shorter name must never be replaced before a longer name that starts with it. @AccentHover and @AccentSoft must come before @Accent, and @AlarmSoft, @WarningSoft and @OkSoft before @Alarm, @Warning and @Ok. I place them that way in the table, above the existing comment that says order carries this. The web screen's sensor list still paints light rows itself, so I keep a white ground on QListView#sensorList until that page adopts roles, and I comment on why. A few literals remain, like #7ee2a8 on the ok badge and #ffc53d on warning-button hover. That is acceptable for now. The pages that still set their own sheets need a look, so they can drop them in favour of role properties. That work happens elsewhere.

A test should resolve the full styleSheet() and check that no "@" followed by a letter survives. It should check that "@AccentSoft" resolves to hex(AccentSoft) and not to hex(Accent) plus "Soft", with the same check for the alarm, warning and ok soft names. It should also confirm that resolve on a short sheet with @Temperature yields that role's hex.